The script host can't tell a handler failure that happened before the script touched the terminal from one that happened after it began acting. Callers need that distinction to decide whether a failed call is harmless or has left the terminal changed. Scripts should be able to mark an error table with a true `afterActing` field, and the caller should see that mark on the error it catches. Scripts should also be able to read fixed text values from the global `host` table. Host functions need a way to reach host-owned C++ objects, such as the bounds for running programs, without exposing them to scripts.

Today callErrorFrom reads an error table's integer "number" and its string "message" into a ScriptCallError, and nothing else. The error class only has those two fields, so a handler cannot say that it failed partway through acting on the terminal. I'll add an afterActing flag to the error. In callErrorFrom I'll rawget the "afterActing" field the same way "number" is read. I'll take lua_toboolean of it, so nil or an absent field counts as false, and only a truthy value sets the flag. I use rawget so no metatable code runs while the error is being decoded. The table stays at -2 after each push, so the stack discipline matches the existing reads.

The two throws in LuaHost::call, "Too many arguments." and the missing-handler case, are raised before any handler code runs. They should carry false explicitly. The constructor's default would cover them, but spelling it out makes the intent plain at the sites where the answer is certain. ScriptCallError and ScriptLoadError are becoming exception classes with what(), and brace construction with three values matches the new constructor.

For host text values, HostLibrary gains a list of texts. I'll push each one with lua_pushlstring into the `host` table next to the functions and integers. Using lua_pushlstring keeps any embedded NULs. The lua_createtable size hint should count the texts too. For objects, I could stretch settings to carry pointers through integers, but that conversion is ugly. Instead I'll store each object as light userdata in the registry, like settings, where scripts can't reach it. hostObject mirrors hostSetting: it reads the registry field and returns the pointer only if the value really is light userdata, otherwise nullptr. It always pops, leaving the stack balanced. The library comment must state that objects outlive the LuaHost, since the registry holds raw pointers. The runner in the library file will probably read its run bounds through this, and it has to handle nullptr when no bounds were supplied.

Tests should cover several points. An error table with afterActing = true yields a true flag. An absent field or a false value yields false. The flag comes along with number and message. Both early throws report false. A text with embedded bytes reads back intact from `host`. hostObject returns the stored pointer for a known name and nullptr for an unknown one, and for a name that holds an integer setting instead of an object.